When a user changes the Markdown body settings, such as default font size or alignment, while a document is open, the existing text keeps its old look. Only text typed afterwards picks up the new settings. The open text should be restyled in full, fenced code blocks included, exactly as if it had been opened fresh with those settings. Later edits must keep matching that result.

Today the storage caches the body style in several places: the attributes dictionary, font, foreground colour, alignment, line spacing, first-line indent and font size. The rules also derive their faces and heading sizes from the body font, and the restyle tracker remembers what it has already styled. Nothing lets a caller drop all of this and start over. The per-field setters exist, but calling them one at a time would leave the rules and heading sizes built from the old font, and would not restyle text already on screen. So I'll add one call that clears every cached body field and resets the rules and the tracker. Because a tracker that has seen no text restyles everything, I can then run the replacements over the whole string. That reuses the normal restyle path and avoids a second one. I also clear the flag that marks the body as changed since the last restyle.

The test fills a storage with a heading, emphasis and a fenced block that contains a blank line. It then changes the font size and alignment in the defaults and reloads. It checks that body text is now 22, that the heading is larger than that, and that the result equals a full restyle. After that it types after the reload and deletes a closing fence, to make sure incremental edits still agree.